The config app tests run the real services, and those services pick their config, runtime and data folders from the environment. Running the suite therefore reads and writes the developer's own folders. The tests need to stay fully isolated from the user's files.

The CfgAppTest fixture builds a KVManualLoop, a FakeEditor and a KVFakeHook, but nothing redirects where the services look on disk. Because they find their folders through XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, probably falling back to defaults under the home directory, a test run touches the real user's config, runtime and data. Leftover state from earlier runs or from the user's real setup can also leak into results. I want each suite run pointed at a fresh throwaway root. So in SetUpTestSuite I create a unique directory with mkdtemp under /tmp and point the three variables at subfolders of it.

I do this once per suite and not in each test's constructor. The services may cache these paths, and setenv is process-wide anyway. It also has to happen before any fixture member constructs a service.

The runtime folder is created up front. Services probably expect it to exist already, the way a real session provides one. I leave config and data to be created on demand, which also exercises that path.

I still need to check whether anything reads these variables before SetUpTestSuite runs, and whether the services cope with a config folder that does not exist yet. A test should confirm that files the app writes land under the temporary root and nowhere in the real home.